The packet delayer interceptor header does not match the project's automatic formatting. Some override declarations break their parameters onto a second line at an odd indent that lines up with nothing. The class base list is split although it fits on one line. The factory constructor runs past the line limit. The continuation lines of the free factory function sit one column out of alignment. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The header declares PacketDelayerInterceptor, its factory, and the NewPacketDelayerInterceptor and ConfigurePacketDelayerInterceptor free functions. Every declaration compiles as written; the only problem is layout. BindLocalStream and BindRemoteStream wrap their second parameter to a deep indent, probably left over from a longer return type, even though each signature fits on one line. The base-class list of PacketDelayerInterceptor is broken over two lines when one will do. The PacketDelayerInterceptorFactory constructor is a single over-long line. NewPacketDelayerInterceptor's continuation parameters sit one column to the right of its open parenthesis. Together these mean a formatter run rewrites the file, and real edits get mixed up with whitespace churn.

I will apply the project's formatter instead of tidying by hand, so the result is exactly what the tool considers stable. No names, signatures, defaults or base classes change. The default PacketDelayerOptions arguments and the override specifiers stay exactly as they are, so the declarations remain token-identical.

The same stale wrapping of BindLocalStream and BindRemoteStream probably shows up in sibling interceptor headers, such as the packet dropper, the redundant audio encoder and the generator. The delayer's implementation file also repeats the misaligned NewPacketDelayerInterceptor signature. Those files should get the same pass, so the formatter leaves nothing behind anywhere. Because nothing semantic changes, there is no new behaviour to test. The check that matters is that the code builds as before, and that a dry run of the formatter over these files reports no further edits. Existing interceptor tests should pass unchanged.